The service-control layer uses "ServiceManager" names for the abstraction and for each implementation. That blurs it with the Windows Service Control Manager and with the "ServiceManager" registry setting. Callers and tests should see consistent "backend" naming, and the builtin supervisor should be reached under that name. Behaviour must not change.

This engine-process test includes the platform service manager header and builds a BuiltinServiceManager over the install's "services" folder with a 5000 ms timeout. It then defines a /bin/sleep service called "sleeper" and starts it, so the test has a real service to check and a SIGTERM-driven shutdown to exercise. The header and class are being renamed to service_backend and BuiltinServiceBackend. So the include and the constructor call both have to follow, or the file stops compiling. The options struct, DefineService, Start and kServiceDemandStart keep their current names and stay as they are.

I am doing a straight rename with no compatibility alias. An alias would keep the confusing name alive. The same edit reaches the other test files: the scoped override becomes ScopedServiceBackend, the accessor becomes CurrentServiceBackend, and the scripted fake gets its own header. No new assertions are needed. The test should still start "sleeper" successfully, and the engine should still end on SIGTERM.